When a message uses a placeholder such as {{ann}} and the client file's first line holds "ann", but the file is not said to hold column names, the user sees only "not a column of the client file". That is confusing. The message should say to tick "First line holds column names" (or use --header on the command line).

Today the plan's problem list, the preview and the batch run all report an unknown placeholder through unknownPlaceholderMessage. That message only says the name is not a column. The usual cause is that the header box was left unticked, so the names are being read as a data line. MailingPlan holds both the mailing's header setting and the parsed clients. That makes a plan method the natural place to add the hint, rather than a plain function without context. The three callers then switch to it. The hint applies only when header is off, there is at least one client, and that client came from line 1.

The name is compared the way column names are. I strip the braces, keep what comes before any '|', and trim it, then compare it case-insensitively against each trimmed field of the first line. Anything else keeps the plain message. The new test case pins the full text for {{ann}} with --yes and exit code 2. The existing {{Nmae}} and {{9}} cases should keep the unchanged message.